Changing the scope's interpolation method does not raise a settings-change report, unlike the other scope settings. A host that watches these reports to save or sync settings misses that change. The interpolation method should be reported under its own key, "MetodoInterpolacion".

The setter Osciloscopio::MetodoInterpolacion(const PropertyValue&) passes the value on to sigdex1_ and returns. It never calls Changed. Setters such as Promediado, T1, Path, TagX and AcoplamientoCanal1Texto do report under their key, and the ScopeSettings test checks that order. So an interpolation change quietly drops out of whatever listens for setting changes. The fix is to call Changed("MetodoInterpolacion") after forwarding, the same way the neighbouring setters do. The key should match the property name the host uses, and the other keys probably follow that pattern too.

In EveryChangeIsReportedUnderItsKey I'm adding a call that sets MetodoInterpolacion to the int64 value 1, placed after AcoplamientoCanal1Texto. I'm also appending "MetodoInterpolacion" to the expected key list so both the key and its position are pinned. The later part of the test, which checks that plain state like ModoDemo gives no report, stays as it is.